When the video detail page moves to a different video or match while its comment list is still loading, the late reply for the earlier item can still fill the table. The page should only ever show comments for the item it currently displays.

Right now reloadTableViewDataSource calls CommentModel::commentList with commentTarget(). The callback only checks that the controller is still alive and still has tableView_. After that it clears responseData and fills it from whatever list comes back. If the page is reused for another video or match before the reply arrives, a stale reply can overwrite the list. It can also land after the new request's reply, so the old item's comments are what stay on screen.

My fix is to capture the target dictionary once, pass that same value to the request, and carry a copy in the lambda. On arrival I compare it with the current commentTarget() and drop the reply on any mismatch. The fetch for the new target should already be in flight, so dropping the old reply loses nothing. I could cancel the earlier request instead, but I don't know if commentList supports cancelling, and the comparison needs no such support. This depends on platform::Dictionary equality being meaningful, which I still need to confirm. A test should switch the target mid-fetch, have the old reply arrive late, and assert that the table keeps the new item's comments.